The Paradox integrity tests corrupt table files by writing to bare hex offsets: 0x06 for the record count, 0x0A for used blocks, 0x0C for file blocks, 0x0E and 0x10 for the first and last block, and +4 into a block head for the last-record offset. Nothing says what these numbers mean, and they can drift from the offsets the header reader uses. The tests should name the header and block-head fields they damage, using the same definitions the parser reads. Every damage case, expected row range and warning message must stay exactly as it is.

Each entry in Damages() mutates one field of a freshly written numbered table. Then the test checks how many rows come back, which rows they are, and which Italian warning fragments the integrity report contains. Right now every field is a raw literal. SetLastOffset writes at BlockStart(db, block) + 4. The "chain cut short" case writes at BlockStart(db, 1) with no offset at all. The header cases use 0x06, 0x0A, 0x0C, 0x0E and 0x10, and the guard assertion reads bytes[0x0C]. The two tests at the bottom repeat 0x06 and the bare block start. A reader has to already know the Paradox layout to see which field a case targets.

The header parser is gaining a shared table of named offsets from TableLayout.h, in a layout namespace. Parse now reads kRecordCount, kUsedBlocks, kFileBlocks, kFirstBlock, kLastBlock and the rest from it instead of from literals. The sibling tests for header damage and round trips are moving to the same names. This file should do the same, so that writer, reader and tests all state the format in one place.

The least obvious part is the block head. The old code writes the next-block pointer at BlockStart itself. That only works because the link is the first field of the block head. I will write BlockStart(db, 1) + layout::kNextBlock, which says which field is meant. The number probably does not change, since that constant is most likely zero. The same goes for the last-record offset, which becomes BlockStart + layout::kLastRecord in SetLastOffset. I could add a small helper such as SetNext next to SetLastOffset. But the other test files spell the addition out inline, and the pattern matches across files if I do the same here.

Types need a look. In the parser, kFixedPart3 is now compared with a size_t without a cast and FixedPart casts to int, so these constants are probably unsigned. Put16 and Put32 take an offset into Bytes, and BlockStart presumably returns an offset type too, so adding an unsigned constant should be fine. bytes[layout::kFileBlocks] is a plain index. Comparing it with 3 still compares a byte value, because only the low byte of the file-block count is read, exactly as before. I leave the static_cast on the negative offsets in SetLastOffset as it is, since that masks a value and not an address.

Only offsets change; nothing else in the file does. The expected record counts (40, 300, 3), the Range and Join row sets, and all message fragments stay the same, including "5 blocchi di dati in uso, la catena ne collega 3" and "dichiara 7 blocchi nel file". The sound tests, AnEmptyBlockInTheChainIsSound and DatasetsCarryTheFact, get the same substitutions. I still need to check that this file already sees the layout namespace, probably through a shared test helper header, and add the include if it does not.

The test to rely on is the existing parameterized suite. Each damage case should produce the same rows and warnings as before. If any renamed offset pointed at a different byte, a case would fail on its row count or message. There is one weakness. Because tests and parser now share the constants, a wrong constant would fool both sides, so the round-trip tests against real file expectations still matter. The ASSERT_EQ on the file-block count is a cheap sanity check that the named offset lands on the field the writer filled.